In a child process made by fork, the library still holds the parent's ODBC environment and connection handles. OP_INIT in the child does nothing, and a shutdown or disconnect there would end the parent's database sessions. The child should start with its own environment while the parent's sessions stay untouched. Unloading the library without OP_SHUTDOWN should also hold up.

Today op_init returns at once when env_handle is non-null. After fork, env_handle, the slot_table handles and the leftover_table handles are all copies of the parent's. A child's OP_INIT therefore reuses the parent's environment. Its OP_SHUTDOWN calls release_leftovers and free_or_keep on handles whose sockets belong to the parent. I cannot free those handles in the child, because any disconnect would close the parent's sessions. The only fix is to drop the pointers without making an ODBC call. So I split the slot-clearing loop out of op_init into forget_slot_handles. I add slots_forget_parent, which also nulls the leftover handles and env_handle. The entry point calls it when call_guard_enter reports the first call after a fork. OP_INIT then allocates fresh handles for the child.

Separately, I take a hold on the driver manager once an environment is set up successfully, and I release it in op_shutdown. This probably keeps the driver manager loaded while handles exist. It likely matters when the host unloads the library without shutting down, and when a child forgets the parent's handles. The hold comes after the failure paths in op_init, so a failed init takes no hold.

Tests should cover two things. First, a forked child runs init, newconn and a query, and the parent's connection still works afterwards. Second, load/unload cycles with shut_down false still answer correctly.